Several test files each define their own fake Sleeper that skips the real wait. There is a CountingSleeper in the operations test, another in the command-line test, one in the download test, an InstantSleeper in the window tests and a NoSleep elsewhere. They differ in field names, and some respect the stop token while others ignore it. This makes tests inconsistent and harder to maintain. I want one shared fake sleeper that every test uses.

The operations test defines a local CountingSleeper that only bumps `sleeps` and always returns true, so it ignores the stop token. The command-line test has its own copy that adds milliseconds into `slept`. The download test counts into an atomic `calls` and does honour the stop token. The test support header, which also holds TempFolder, already has a fuller version in slabkit::testing. That one tracks `count` and `totalMs`, calls an optional `onSleep` hook, and returns the negation of stop_requested. The duplicates come from each test file growing its own stub.

I'll move that fuller CountingSleeper into its own support header, counting_sleeper.h. The temp-folder header includes it, so existing users still compile. Each test then pulls it in and drops its local class: `sleeper.sleeps` becomes `sleeper.count`, `slept` becomes `totalMs`, and `calls` becomes `count`. The window test's InstantSleeper and the file-ops test's NoSleep give way to the shared class. I could have kept a no-counting stub for those two, but a counter costs nothing and keeps a single type. The shared version returns false once stop is requested, whereas NoSleep and the old operations stub always returned true. Tests that never request a stop shouldn't notice the difference.

The download test used an atomic counter because retries run on worker threads. The shared `count` is a plain int, so I need to check that those reads only happen after WaitDone has synchronized with the worker. The existing expectations should pass unchanged: 2 and 1 sleeps in the operations test, 1500 ms total in the command-line test, and 0, 1 and 20 retries in the download test.